The two-operator test suites (vehicle assignment, row edits, accounts, import) each carry their own copy of the same scaffolding. That includes connecting the scratch database and loading the fixture, tearing it down, answering the conflict window, retyping a field, and, above all, starting a second "operator B" connection that opens a transaction, holds its lock a while, then commits. The copies differ in small ways and are hard to keep in step. I want that scaffolding written once and shared, so each test reads as its scenario, with behaviour and coverage unchanged on SQLite, PostgreSQL and ODBC.

In this assignment suite, `init` takes `SuiteSetup::recordedScratch()`, requires it with `TOLVANE_REQUIRE_SCRATCH`, connects `theConnection`, and runs `kFixture`, with a separate `QVERIFY2` for the connection and for the fixture. `cleanup` clears the modal handler, closes `theConnection`, resets `m_db` and then collects `untakenMessages()`. The other two-operator suites repeat those same lines almost word for word, so I will give `SuiteSetup` one call that returns a connected scratch with the fixture loaded and reports any failure through an error string. A second call will close the scratch and hand back the untaken messages. It has to keep the present order: handler cleared, connection closed, scratch released, messages read. The import suite still removes its own "operatorB" connection afterwards, which is fine once the main connection is gone.

`answerWindowWith` ends with the same show, wait-for-exposed, escape-or-click, return-result sequence that the accounts suite uses in `answerConflicts`. I will move that tail into a shared `answerWindow(window, answer)`. It must still return -1 when the window never becomes exposed, and still treat "escape" as a key press rather than a button name. The heading, changes and links this suite records before answering stay here, since they are specific to the link-merge window.

The largest piece is `heldLockMakesTheCommitWait`. It picks a driver from the backend and builds the opening statements: "begin immediate" on SQLite, or "begin" plus a `for update` select on a1's UserInfo row elsewhere. It parses the server address, and for ODBC it pulls SERVER, PORT and DATABASE out of the connection string with a regex. It then starts a `std::thread` that opens a `QSqlDatabase` named "operatorB", runs the statements plus the link insert, sets `step` to 1, sleeps 1500 ms, commits, and leaves `step` at 2 or -1. The main thread spins until `step` is nonzero, drives the dialog, joins, and checks for 2. The import suite's `lockingConnection` redoes the same driver and address work.

I will put this behind a held-transaction object built from the scratch and a list of statements. It opens the second connection, begins the right kind of transaction for the backend, runs the statements and holds the lock. It exposes a wait-until-held that fails with an error instead of spinning forever, a finish that reports whether the commit went through, and the error text itself. The test then supplies only the change: the link insert, with the row lock prepended when the backend is not SQLite. The begin statement belongs to the helper, because it depends on the backend, not on the scenario. Reading the backend from `m_db->backend()` instead of `QFETCH_GLOBAL` keeps this independent of the data-tag plumbing. The ODBC address parsing must live in the helper exactly once, since a wrong host or port there would make the held lock silently miss.

A plain shared helper function that still spawned a raw thread would keep the atomic flag and busy-wait in every caller. An object that owns the thread and joins it on finish, or on destruction if a `QVERIFY` bails out early, avoids a dangling thread when an earlier check fails. The retype and `clashRows` copies in the other suites move into a shared conflict-windows header, with `retype` becoming `typeOver`.

The existing assertions stay the test. In this test, A's commit must wait for B, the window must show B's 1393, and the final links must be 1391 to 1394. The `b.finish()` check also pins that B's transaction actually committed, which is what `step == 2` used to check.